Writing a settings value that starts with a line break or a tab can probably leave a stray line in the INI file, or an entry the platform would not write. Tabs, carriage returns and line feeds should count as blanks, like spaces, so each value stays on its own line.

The store already trims values and writes the file the way the platform does: the existing test rewrites the settings file and checks its exact bytes. My guess is that the trimming only knows the space character. A value such as "\r\n\tBob Lee" would then go to disk with a line break right after "Name=", which splits the entry and makes the rest look like a new line. The fix belongs in whatever decides what a blank is, and the write and read paths should share that rule. I would rather not reject such a value or escape it, because the platform simply drops the blanks.

The test writes "\r\n\tBob Lee" to the existing Name key. It then pins the whole file: "Name=Bob Lee" stays in place and the other keys and the [Other] section are untouched. Reading the key back gives "Bob Lee". Line breaks in the middle of a value are a separate case that still needs a look.